A stream copy ("-c copy") today has to go into whatever container the output name implies, and it fails when that container cannot hold the source's streams. Callers should be able to learn beforehand the name such a copy will actually be written under. That name may end in ".mkv" when no container of the input's kind fits. A caller who accepts that name should still be told why it changed.

IJobEncoder is the interface that job code such as JobController calls through. It only offers AddTask, SetOutput and the task management calls, so the caller picks an output name blind. In the encoder, SetOutput now plans a remux of the source's kind and may write under a different name. The controller needs to ask for that name first so it can let the user choose (the otherName callback) and record what was written. So the interface needs a query between AddTask and SetOutput. It takes the task index and the requested file name and returns the name a copy would get.

I give it a default body that returns outputFile unchanged. That way other implementations and test doubles keep compiling and behave as before, and only EncoderAdapter overrides it to forward to the encoder. The comment should promise two things. First, the returned name is outputFile itself or the same with ".mkv". Second, setting the offered output keeps the reason, which ends up in the task's Notes. Tests should check the adapter forwarding, the default returning its input, and the controller calling SetOutput with the name otherName picks.